The wizard's pages are known only by bare numbers: 0 through 5 for Paso, "Paso == 4" for the run page, "Ok ? 5 : 4" for where results go. Nothing in the code says which page each number means. Reordering or adding a page, or reading a test that checks Paso, means working out those numbers by hand. The pages should be named in the code.

Today Paso is a plain int. The page count is the literal 6 in CantidadPasos. Form1 compares Paso with 0 through 5 in HabilitoPaneles, Command2_Click and the switch in Controles. CorroScripts passes 5 or 4 to MuestroResultados, which takes an int page. The screenshot routine checks Paso against 1, 2, 4 and 5 after some of its clicks. I want one list that names the pages in wizard order: base, tables, engines, options, run, end. CantidadPasos should come from the last entry so the count can't drift from the list. I'm using an unscoped enum backed by int instead of an enum class. Form1 relies on ++Paso, Paso + 1 and indexing PANEL[i] with a loop counter, and with an unscoped enum those keep working without casts. Paso itself stays an int.

MuestroResultados can take the enum type directly, so a stray number no longer fits there. Every literal in Form1 and in the capture code has to be swapped for a name. Some comments still mention "page 0" and "page 4", and they probably need a look. No behaviour should change. The capture run should still reach PaginaFin after the run step, and it should stop with status 1 if any step lands on the wrong page.